Two things in the browser-certificate flows need tightening. Removing a deployed certificate from the browsers' databases goes ahead even when the gateway returns no certificate record, or a record without an issuer, or one for a different common name. In those cases it may take out certificates other than the one the gateway means. Removal should touch only the certificate the gateway's record names, and otherwise skip with a logged reason. Separately, the deployment template is fetched from whatever address is configured. Because the page runs the template's script next to the encrypted PKCS#12, it should be fetched only over https.

Today `removeDeploiedCert` opens the removal page in the browsers. It then takes the issuer from the gateway's record if that record exists and has an "issuer" key, and otherwise uses an empty string. It calls `BrowserCertStores::removeFrom(bundleId, cn, issuer)` for every selected browser. Nothing checks that the record exists or that its "cn" equals the `cn` being removed. An empty issuer is passed straight through. I need to check `removeFrom`, but it probably matches more loosely with an empty issuer, perhaps on common name alone. That could remove certificates the gateway never named. `downloadDeployTemplate` computes `DeployPage::templateUrl(*configured)` and hands it to `httpDownload` whatever the scheme.

For removal, I want one place that decides whether the record is usable and says why when it isn't. There are four cases: no record, a "cn" that is empty or different from `cn`, and an empty "issuer". A small helper in the anonymous namespace returns an optional reason, which the caller logs. The existing `bundleIdOf` already does a find-or-empty lookup, so I'll generalise that into `valueOf(map, key)` and have `bundleIdOf` use it. The helper's checks and `bundleIdOf` then read maps the same way. I could have patched the ternary to bail on an empty issuer, but that misses the cn mismatch and scatters the reasons. When the record is unusable the function still returns 0. The removal page has already been opened, and skipping the database step is a chosen outcome, not a failure. Once the guard has passed, `record->at("issuer")` cannot throw.

For the template, the check has to run on the URL after `templateUrl` has rewritten it, because that is what gets fetched. So I compute it once, test it with `HttpTransport::isHttpsUrl`, and log and return `std::nullopt` if it fails. I'll reuse the same string for the download. That keeps the existing behaviour that a missing template yields no page. The comment says redirects must stay on verified TLS too. I still need to confirm that `httpDownload` refuses an https-to-http redirect, because the scheme check alone doesn't cover that.

Other pieces travel with this. The DeployPage escaping is moving to ASCII-only output, and saved pages are removed at launch and termination. Those live elsewhere, and here I only tidy the include order and a line wrap in `getDefaultSelectedBrowserInfo`, which does not change behaviour.

Tests should cover several points. A record that is absent, has no issuer, has an empty cn, or has a different cn leads to no call into the cert stores and a return of 0. A matching record removes from each browser and returns 1 if any store fails. An http template address, including one that `templateUrl` maps from the depCert path, is refused without a download.